The drawing code carries a wrapper around the sorcerer's fire-picture lookup. It only turns a nullable C string into an optional string, so the same lookup exists twice. Drop the duplicate so that both drawing and the fire picture test go through the single existing lookup, and keep behaviour unchanged.

Right now `fire_picture` in the drawing code calls `fire_picture_at` and turns a null result into `std::nullopt`. `draw_sorcerer_fire` uses it, and then `*picture` to pass a string to `load_image`. The PictureByColumn test also calls `fire_picture` and compares `value_or("")`. The wrapper adds nothing: it copies the string and hides the fact that the real lookup already says "no picture" by returning null. I'll delete the wrapper and its declaration, along with the header's `<optional>` include. `draw_sorcerer_fire` will call `fire_picture_at` directly, return early when it gets null, and hand the pointer to `load_image` instead of `*picture`.

In the test I'll include the header that declares `fire_picture_at`, which is probably `model/sorcerer_fire.h`, and drop `<optional>`. The null case needs care: I'll build the std::string from `picture ? picture : ""` so that a passing column still compares equal to an empty expectation. The table of cases stays the same, so the test still pins the same picture, or no picture, for each weapon column.